Every place that turns a word's stored UTF-8 bytes into a Python str goes through the interpreter's general decoder. It is slow on a path that runs for every matched, listed or loaded word. Decoding should be faster, give the same strs as before, and still raise UnicodeDecodeError on bad bytes.

Today each caller calls PyUnicode_DecodeUTF8 on its own. This happens in make_word_object, listed_word, ranked_word, restore_key, the value loader, the frequency check and, in this file, add_entry, which uses the "strict" error mode. Words are short and nearly always well formed, so the general decoder's overhead dominates. I'll put one helper, word_str, next to the word cache. It counts code points and the largest one with utf8_code_points, allocates the str at its exact kind with PyUnicode_New, and fills it in one pass: a plain memcpy for ASCII, utf8_decode otherwise. For a single code point I return PyUnicode_FromOrdinal so the interpreter's shared one-character strs come back as they do from its decoder.

Malformed input falls back to PyUnicode_DecodeUTF8 with nullptr errors, which means strict. add_entry's PyErr_ExceptionMatches(PyExc_UnicodeDecodeError) check and its "is not UTF-8" message should therefore keep working. Tests should cover ASCII, Latin-1 range, BMP, astral, single-character and empty words, and they should compare the results with the standard decoder. They should also check that invalid bytes in an entry file still report "is not UTF-8".